Some source in this file does not match the project's formatter output. The trailing comments on two locals in parseIPv6 are aligned with extra spaces, and defaultPort is written on one line. Running the formatter rewrites both, which adds noise to unrelated reviews. The file should already be in formatted form, with no change in behaviour.

The change is formatting only. In parseIPv6, the comments after `int n = 0;` and `int gap = -1;` are padded with more spaces than the formatter uses for aligned trailing comments, so it shrinks the padding. defaultPort is a one-line function body, and the project's style apparently does not keep short functions on one line, so its `return scheme == "https" ? 443 : 80;` moves into a braced block. The tokens and semantics stay the same: the default port is still 443 for "https" and 80 for anything else, and the IPv6 parsing is untouched.

Other files are being reformatted in the same pass, probably under the same style settings. I will run the formatter over this file rather than edit by hand, so the result is exactly what it produces. No new test is needed. The existing tests for host/port splitting, CIDR matching and proxy selection only need to keep passing.